The text comparison behind the print-chain and PostScript tests reports a single count of "unmatched" glyph edges, and its summary does not say where they are. That count mixes two different things. Some edges only look unmatched because one rasterizer's anti-aliasing fills a one-pixel gap and joins two glyphs. Others are real strays, such as Ghostscript's TrueType hinter drawing the smallest serif line narrower. The tests therefore have to tolerate a loose 10% threshold. I want the harmless joins counted apart from real mismatches, and the summary to name the column and line of each stray edge, so the thresholds can be tightened and failures diagnosed.

Today CompareText walks the reference's runs on each text line. For each left and right edge it finds the nearest corresponding edge among the other image's runs. If that edge is within a pixel, it feeds worstMatched; otherwise it increments unmatched. A comment already admits the weakness: where anti-aliasing joins two glyphs in one image and not the other, the edge between them has no partner. Such edges land in the same bucket as edges that have genuinely moved, so a test cannot set a strict limit without tripping on joins, and a loose limit hides real drift. Summary only prints the count, so nobody can tell which line is at fault.

While scanning the other image's runs for the nearest edge, I will also note whether any run spans the reference edge with more than a pixel to spare on both sides (other.x0 < edge - 1 and other.x1 > edge + 1). An edge with no partner within a pixel but lying inside such a run is a join, and it goes into a new joined counter. Anything else is still unmatched, and I record its column and the line's top row, y0, as a string in unmatchedAt. I considered widening the match tolerance instead, but that would also excuse real shifts. The strict inner margin keeps an edge that sits right at a run's boundary from counting as a join. An edge that matches within a pixel still goes to worstMatched first, whatever the join check finds.

The struct in the header needs the joined field and the unmatchedAt vector, with comments that reflect the narrower meaning of unmatched. Summary should report joins in parentheses beside the unmatched count and append the unmatched locations only when there are any. With joins separated out, both tests can tighten to unmatched * 50 ≤ edges, with a comment pointing to the hinter's narrower smallest serif line. The PostScript test's message should become the full Summary. The print-chain test drops its worstMatched ≤ 1 check, since matched edges are within a pixel by construction.